File names recovered from a disk can hold bidirectional control characters. The app draws them raw, so "harmless<U+202E>gpj.exe" reads as "harmlessexe.jpg". Wherever the window shows a name, it should show such controls as visible escapes, as the command-line tool already does.

The breadcrumb builds each crumb title from the node's raw name, using QString::fromStdString(node->name), and shows "Rod" for the root. A right-to-left override inside that name reaches Qt unchanged, so Qt lays the text out reversed and the crumb lies about the real name. The same raw name also reaches the folder tree (display and tooltip roles), the file table's name and location cells, the gallery thumbnails, the preview's name and path labels, and the "recover whole folder" menu text. I'll route all of these through the visibleText helper in SovantaCore that the command-line tool probably already uses. A Qt-side replacement would drift from the CLI's output.

The escaping belongs at display time, not on node->name itself. The stored name must stay the true on-disk bytes for recovery, lookups, and the weak_ptr navigation each crumb holds. The root keeps its "Rod" label. For the gallery, I'll reuse FileRowsModel::cellText so thumbnails can't diverge from the table. A test should insert a folder and a file whose names contain U+202E and check that every view draws the escaped form. For the gallery delegate, that means capturing painted text with a recording paint device.